When the completion list is open and a background check brings new names, the list keeps its old entries. A name declared elsewhere, for example from another view or a tool, never appears until the list is reopened. The open list should offer the current names as soon as a check lands.

Today the list's contents are fixed when it is built. OpenCompletion calls CompleteAtCaret with symbols_.Symbols() once, and the list is rebuilt only through key handling such as CompletionAfterKey. ApplyCheck takes the new names in, bumps checksApplied_ and repaints, but it never touches completionState_. So names a check brings without a keystroke stay out of the open list. I want a refresh step that ApplyCheck calls after a check lands. If no list is open, it does nothing. Otherwise it recomputes CompleteAtCaret against the fresh symbols and calls ShowCompletion. I compare the new state's Line and Word.Start with the old one. If they differ, or completion no longer applies at the caret, the list closes, because a list whose word has moved under it would splice a choice into the wrong place.

I declare the new method in the header next to CloseCompletion. The test types "co" and checks that "count" and "counter" lead the list. It then appends "colour," to line 0 with no key press, calls ScanSymbols, and waits for ChecksApplied to rise. It asserts that the list is still shown and now begins with "colour", "count", "counter".